Rendering a template to a QString goes through a QTextStream wrapped around the string, and integer values are turned into temporary strings before being written. This costs time on a hot path. Rendering straight into a string, and writing integers without that detour, would make rendering cheaper while leaving output and escaping exactly as they are.

Today OutputStream holds only a non-owned QTextStream pointer, and a null one drops all writes. TemplateImpl::render(Context*) builds a QTextStream over a local QString just to wrap it. Every value, including a plain int, goes through SafeString conversion in Node::streamValueInContext before it is written. I'll give OutputStream a second target, a QString pointer, with a constructor that takes it. A private write(QStringView) appends to the string if there is one, otherwise writes to the stream, otherwise drops. The render path then reserves the previous output size, kept in the private class, and appends directly. I'll also pull the escape loop into a helper so that escaping straight into the string reuses it.

For integers I'll add private writeNumber overloads that format digits into a small buffer. The negative magnitude is computed in unsigned arithmetic so the smallest long long does not overflow. Node becomes a friend so it can reach these private writers. The shortcut is only valid when digits survive escaping unchanged. That holds when auto-escape is off, or when the stream uses the default markup escape. So I need a check that detects whether escape() has been overridden, probably by comparing the dynamic type against the base class. A derived stream such as a bracketing one must still escape numbers. The tests should pin down several things: the minimum long long, the maximum unsigned long long, zero, and negatives. They should also check that a string target escapes exactly as a stream does and that a derived stream still brackets numbers.